Saving an image over a file the user marked read-only currently succeeds. The new content is written to a temporary file and renamed over the old one, and a writable folder allows that whatever the file's own permissions. So a protected picture, or a BMP's comment side file, is silently replaced or removed. Saving should instead refuse with "Unable to create file '<name>'" and leave both the file and its permissions untouched. This must hold for root too, and for every image type that gets written.

Save currently picks the image type and goes straight to the writer for that format. Every writer replaces the target through a temporary file that is renamed into place. The BMP path also writes or deletes the side file given by SideFileName. A rename only needs write permission on the folder, so a file the user protected with chmod is overwritten without complaint. FileIsLocked already has the right test: it stats the file, treats it as read-only when no write bit is set (so root is included) or when access(W_OK) fails, and otherwise goes on to probe for locks. That test is inline, though, and nothing on the save path calls it.

I'll move the permission test into its own FileIsReadOnly, declared in the header so other callers can use it. FileIsLocked then calls it, and its behaviour stays the same. Save computes the type once, switches on that value, and checks before anything is written. For any real image type it checks the image file. For BMP it also checks the side file, because that file gets written or removed along with the picture even when no comment is wanted. The error is UnableToCreateFileMessage naming whichever file is protected. A missing file makes stat fail, which means "not read-only", so first saves still work. I'm checking up front rather than inside each writer so that a BMP and its side file still change together or not at all. The name database writer renames over its file the same way and needs the same guard, with its own write message.

Tests should cover jpg, png, tif and tiff, a read-only bmp, and a read-only side file both when a comment is written and when one would be removed. Each case needs the exact message, unchanged bytes in both files, and write bits still cleared. A plain save should throw too, and saving should work again once the file is writable.